When a client sends a message addressed to all users, it goes wrong. A client only has its own connection to the server, so a broadcast from a client should go to the server, which then passes it on to everyone. Client broadcasts need to reach other players.

Right now KRNL_SendMessage checks only whether `to == NET_USR_ALL`, and if so calls KRNL_SendToAll whatever the driver's mode is. On a server that is correct, because it holds one connection per user. A client, though, holds a single connection, its own, keyed by the sender's id. Sending it down the fan-out path is probably wrong. It most likely either fails, which logs the "Send to USR_ALL failed" error and returns -1, or loops over connections the client doesn't have. My plan is to narrow the broadcast branch to `driver->mode == NETDRV_SERVER`. A client's NET_USR_ALL message then falls through to the normal single-connection path, and the server's relay does the fan-out.

I'm keeping the addressing where it is. Rewriting `to` at the call sites would spread mode knowledge across callers. The server's forwarding logic still needs a look, to confirm it actually rebroadcasts NET_USR_ALL messages arriving from clients and doesn't send them back to the originator twice. A test should check that a client broadcast arrives at every other client through the server, and that server-side broadcasts behave the same as before.